Every frame of a sized window capture returns a newly made picture. For a movie rendered at a large size, that means allocating and clearing a big picture each frame and then throwing it away. Callers want to hand back a picture of the right size and have the frame drawn into it.

Today the sized capture record has the 3D-window flag at byte 0, the first-picture flag at byte 1, and width and height at bytes 4 and 6. Capture always draws through NewPixMapDrawn, so each call makes and zeroes a new pixel map, however large. I'll use the free byte at offset 2 as a flag, kIntoGiven. When it is 1, param1 holds the caller's picture handle instead of receiving a new one. The picture is drawn over where it lies, and the call returns kHostErrPictureReady with the handle unchanged.

A new call for the frame would also work, but reusing the record keeps older callers unaffected, since the byte was zero for them. The given picture must be 32-bit and exactly the requested size. An indexed picture, a different size, or a null handle is refused with kHostErrBadParameter, and the caller's bytes are left untouched. The check has to run before any drawing starts. AnimationRunner::CaptureFrame should set the flag when the previous frame's picture already matches. A test should check that the result matches a fresh capture pixel for pixel, that no handle is created, and that each refused case leaves the picture as it was.